The kernel interval computation only covers IPv4 bans. The IPv6 entries in the ban table are never turned into merged address ranges, so they cannot be pushed down like the IPv4 ones. We need the same sorted, merged, loopback-sparing ranges for IPv6 bans.

Right now this header defines its own AddressSpan, a pair of uint32 bounds, and declares mergeSpans. The implementation trims loopback with a hand-written addOutsideLoopback built on 127.0.0.0 through 127.255.255.255. The list table code has its own subtractSpans and its own loopback constant. Adding IPv6 by copying all of that for 128-bit numbers would leave three near-copies. So I'll move the span type, merging, subtraction and loopback constants into a shared family-generic header, platform/span_set.h. AddressSpan becomes an alias for Span4, so existing callers keep compiling. addBannedSpans then uses appendOutside with a one-element loopback cut.

kernelIntervals6 walks every IPv6 slot and skips entries whose first is greater than last. It keeps an entry whole when it starts exactly at the IPv6 loopback address, and otherwise cuts loopback out. This mirrors the rule that bucket 127 may ban loopback. Tests should check that ::1 survives only in that case, that adjacent ranges merge, and that ranges reaching the top address don't overflow.